Today every tamrel tool command that loads FILE loads it as a host application does, so read-only commands like list, get or log can rename a damaged file and restore it from its backup, which is a change on disk. Commands that change the file can also lose values when another program saves it at the same moment. Reading should leave the disk untouched and just report damage. Writing should not race other savers. There should also be a way to repair a damaged file on purpose.

At present CommandSpec carries a single bool, loads_file, meaning the command reads FILE through Load and so may recover it. Every file command sets it to true, and they all share one help note saying a damaged file is renamed to FILE_corrupt(n) and restored. A bool cannot tell a reader from a writer, so get and list end up with the same side effects as set and remove. I could add a second bool next to it, but "writes but doesn't load" makes no sense. A three-state FileUse (kOther, kReads, kWrites) says exactly what the command does with its file and lets the help pick a read note or a write note.

Each spec then has to choose one. list, get and log read. set, remove, validate and the new repair command write. The new repair command gives a deliberate way to restore from the backup. Writers hold ContextFileLock from before Load until after Save, and end with status 3 if another program holds the lock past its wait. OpenedContext takes an Access value to match.

Tests should pin down three things. A read of a damaged file leaves FILE and its backup byte-for-byte unchanged and warns on standard error. A write under a held lock exits with 3. repair renames the damaged file and restores it from the backup.